The tool bar shows an empty strip with only its border. It has no buttons for the tool commands. Users need clickable tool buttons that act like the matching menu items. The buttons should draw in the same owner-drawn style as the colour buttons, including pressed and disabled faces. They should start out matching the current state of Undo, Clear and zoom.

Today ToolBarWndProc handles only WM_PAINT for the border, plus WM_CLOSE. Everything else goes to DefWindowProc. Nothing creates child buttons, so the bar is empty. The shared DrawBarButton already notes that tool buttons get their pictures elsewhere, and it only draws colour faces. I am extending it to map tool IDs to a face base and to draw tool faces. So the tool bar window has to create the buttons on WM_CREATE. It has to sync them right away so Undo, Clear and the zoom buttons begin enabled or disabled as their menu items are. It also has to forward WM_DRAWITEM to DrawBarButton and turn WM_COMMAND into the matching app command.

The buttons live in a global ToolButtons table that other code probably uses to enable or disable them. When the bar is destroyed, its child windows go with it. Stale handles in that table could later refer to an unrelated window, so WM_DESTROY clears every entry to nullptr. The sync code should then skip null handles; that still needs a look. Tests should check that destroying and re-creating the bar leaves the table with no stale handles, that a fresh bar's button states match the menu, and that a click posts the same command as the menu item.